The fallback test for a machine without sound output still assumes the old OpenAL engine. It imitates "no sound card" by naming a nonexistent OpenAL Soft backend, and it queries the OpenAL engine singleton. Now that audio goes through our own mixer engine, which talks to PipeWire or PulseAudio, this test no longer exercises the real situation. That situation is a desktop where neither sound server answers. The test should reproduce that machine and still check the behaviour: rendering stays silent in real time, there is exactly one notice, playback works as usual, and it wakes from idle at clock pace.

Today the test's main sets ALSOFT_DRIVERS to a backend name that does not exist and clears ALSOFT_CONF, so OpenAL Soft opens no device. The test slots then ask OpenAlEngine::instance() whether it is silent or idle, and read its outputStatus. None of that applies once the engine is MixerEngine. The OpenAL variables mean nothing to it. The equivalent of "no sound card" is now that neither PipeWire nor PulseAudio can be reached. The queries also move to MixerEngine::application(), the application-wide engine, and keep the same isSilent, isIdle and outputStatus checks.

To simulate the missing servers, I point each client at a place where nothing listens. I don't try to unset variables and hope the host has no server, because a developer's desktop usually runs one. PULSE_SERVER gets a unix socket under a "no-server" directory inside the test home. PIPEWIRE_RUNTIME_DIR gets that same directory, and PIPEWIRE_REMOTE is unset so it cannot override the runtime dir. The path is derived from TestEnv::home(), so these must be set after TestEnv::prepare(). BLORP_AUDIO_OUTPUT is set to "auto" before prepare so that both servers are tried, rather than some other configured choice that would skip one of them. Probably prepare or the settings it writes could also affect the output choice, so that ordering is worth a check.

The edge case is that the directory does not exist. That is intended: both connection attempts fail quickly instead of hanging. The test must still pin down what it did before. isSilent is true after init, exactly one notice appears in the message handler, and after going idle the silent output reports silent with an empty current device. A play from idle should then take real time. Other users of the old engine, such as the benchmark and the server tests, also need the rename.